The benchmark sources each carry the same boilerplate: long runs of standard includes, their own way of making a scratch folder under the system temp directory named with the process id, and hand-written rate counters such as the per-ray figure in the hit benchmarks. That copying drifts from file to file, and each copy has to handle cleanup on its own. I want this shared once so every benchmark makes scratch folders and reports per-item rates the same way. Results and folder layout should not change.

Right now the sound benchmark sets up a SoundFolder that records the current directory and builds a path under temp_directory_path named quorvel_bench_sound_ plus getpid. It creates data/sound, writes bgm01.wav, switches into the folder, loads settings, boots the manager and drains. Its destructor shuts down the sound manager, restores the old directory and calls remove_all. The hit benchmarks have a local per_ray helper that sets an inverted rate counter scaled by the iteration count. Other benchmark files probably repeat the same pieces.

I will add a shared bench header that pulls in benchmark, the standard headers these files need, a Clock alias, a TempDir type that takes a tag and owns the folder's path and removal, and a per_item counter helper that takes the counter name and count. SoundFolder then keeps old as a std::filesystem::path and holds a bench::TempDir built with "sound". It refers to dir.path and drops its own remove_all. Destruction order matters here. Members are destroyed only after the destructor body has run, so dir is destroyed after the destructor body has already put the working directory back. The folder is never deleted while it is the current directory. The txt_settings include goes away from this file, but txt_settings_load is still called, so that declaration probably has to come through the shared header. That needs a look. The hit file swaps each per_ray call for per_item with "per_ray" so the counter name in the output stays the same.

A shared type is better than keeping a helper in each file. Otherwise cleanup and naming stay copied, and getpid is used without an obvious include. To check this, the sound benchmarks should still find bgm01.wav under the new folder, leave no leftover folder behind, and the hit benchmarks should report the same per_ray values as before.